The store only exposes the zentrova-specific config folder. Some callers need the user's general config root, which is XDG_CONFIG_HOME, or HOME/.config as a fallback. Today they would have to duplicate the environment lookup and its validation rules. That root should be available with the same rules the store already applies.

Right now BaseFolder reads XDG_CONFIG_HOME and uses it only when it starts with '/', appending "/zentrova". Otherwise it falls back to HOME plus "/.config/zentrova", again only when HOME is absolute, and returns an empty string when neither qualifies. The choice of config root is buried inside the zentrova suffixing. So the only way to get the plain root is to copy that environment logic, and the copies could drift. For example, one might accept a relative XDG_CONFIG_HOME while the other does not.

I'll split the lookup into a public ConfigHome that returns the bare root with the same absolute-path checks and the same empty fallback. BaseFolder is then rebuilt on top of it. It has to propagate empty rather than return "/zentrova". The header needs a declaration and comment next to BaseFolder. Tests should pin down four cases: an absolute XDG_CONFIG_HOME wins, a relative XDG_CONFIG_HOME falls back to HOME/.config, both unset or relative gives empty, and BaseFolder stays empty in that last case.